The stretch engine analyses the whole loaded clip up front and keeps every analysis frame in memory. Each frame is far larger than it needs to be. It stores a full transform's worth of complex double entries, even though the upper half only mirrors the lower half for a real signal. Long clips therefore use a lot of memory, and allocation failures cut the analysis short sooner. I want each stored frame to take a fraction of that space. Playback, the transient curve, phase locking and the spectrograph should behave as they do now, up to negligible rounding.

Today `AnalyseFrame` runs the FFT and converts all `kSize` entries to polar form. It copies the whole buffer into a `ComplexFrame` of `kSize` complex doubles. Then, for bins 0 to `kTopBin`, it replaces each phase with its wrapped increment against `analysisPhase[c]`, which holds the previous frame's raw phases. Entries above the top bin keep their raw phases. `SynthesiseFrame` depends on that: to get a bin's absolute phase it negates the mirrored entry at `kSize - bin`. `AlignSynthesisPhase` seeds from frame 0's increments, which equal absolute phases only because `analysisPhase` starts at zero. So a frame is twice as many entries as it needs, each in double precision, and the upper half survives only as a side channel for absolute phase.

The fix is to store one compact record per bin, for bins 0 to `kTopBin` only. Each record holds a float magnitude and the absolute phase as a 32-bit fraction of a turn, and `SpectralFrame` wraps this. Increments become derived data. A static `Increment(list, k, b)` asks frame k for bin b's increment against frame k−1, or against nothing for frame 0, where the increment is the phase itself. That keeps the old rule that analysis starts from zero phase. I considered keeping increments and simply dropping the upper half. That would lose the absolute phases synthesis needs, and I would have to keep a running sum. Storing absolute phase and differencing neighbours gives both directly. Integer turns should also make the difference wrap without drifting.

Once frames hold absolute phase, `analysisPhase` has no job left. I drop it from the header, from `Configure`'s sizing and from `ResetAnalysis`. `RectToPolar` only needs to convert `kTopBin + 1` bins, because the rest mirror them. `SynthesiseFrame` reads `Phase(bin)` directly over the same 1 to `kTopBin − 1` range, with no sign flip. The seed in `AlignSynthesisPhase` reads `Phase(b)`. In `LockRegions` and `Advance`, every read of an increment goes through `Increment`. That covers the look-ahead to k + 1 and the coherence turns. `PeakOffset` now takes a frame reference and reads magnitudes, as does the high-frequency-content sum in `FinishAnalysis`. Allocation failure is still detected after construction, now by a null `bins`, and it still ends the analysis at that point.

Other code has to follow. `FftBufferList` must own the new frame type. The spectrograph display reads the same list, so it needs a look to make sure it reads magnitudes from the new layout and never mistakes a phase for a level. The list and spectrograph tests build frames, so they change with it. `ComplexFrame` probably stays for other users, and its tests should keep covering its default size.

There are a few edge cases. Frame 0 has no predecessor, so the nullptr path must return the phase unchanged. `Advance` already compares against `lastFrame[c]` being k − 1 and looks at k + 1 only within `Count()`, so those bounds carry over. Precision drops from double to float for magnitudes and to a 32-bit step of a turn for phases. That is roughly a nanoradian, far below anything audible. `PeakOffset`'s log floor still guards zero magnitudes. Increments are wrapped as before, so `Advance`'s `WrapPhase` offsets behave the same.

The engine test should feed an impulse. Every magnitude should come out at 0.5, with a looser float tolerance, and bin b's phase should be b quarter turns modulo a full turn. Frame 0's increments should equal its phases. With a longer clip, the second frame's increments against the first should again be b quarter turns. A unit test of the frame type should pin down the bin count of half the size plus one, zero-filled contents, and a null buffer for non-positive sizes.